Label sheets now come from an installed library of well over a thousand products, and choosing one is getting awkward. Two things hurt. When an unknown sheet ID is given, the error message lists every known ID joined by commas, which becomes an unreadable wall of text. And nothing remembers which sheets the operator actually uses, so there is no short list of recent choices to offer. The error should instead point the operator to the sheet listing and mention the maker-and-part form. The settings should also keep a short, de-duplicated list of recently chosen sheets, most recent first.

Today writeTable rewrites the sheet settings table with four columns: SHEET, START, SCALE and PAPER. knownSheetIds builds its text by walking sheetTemplates() and joining every id with ", ". That was fine while the set of sheets was small. Now that the library is loaded from installed template folders, the message it feeds would name more than a thousand sheets. I'm replacing that text with a fixed hint: use an ID from zenlabo --list-sheets, or "maker part". That command is being added elsewhere and prints tab-separated id, maker, part, paper, label size, positions and description, so pointing to it is sound.

For the history I'm adding a RECENT column to the same table, not a new table, because writeTable already rewrites the whole row on every save. The list is stored '|'-joined. I use a bar because ids are plain tokens and the table is already quoted CSV. writeTable reads the current list through recentSheets(), removes the chosen sheet's id, prepends it, and keeps at most kRecentKept (8) entries. Choosing "no sheet" leaves the list untouched rather than clearing it, since the history is about which sheets were used, not which is current.

recentSheets() has to be tolerant. If the table file does not exist, it returns empty. Older tables lack the RECENT column, so I check r.has first. Each stored id goes through findSheet, so entries whose template was since removed drop out. I append the canonical sheet->id and skip duplicates, which covers an alias resolving to an id already in the list. Any Failure from reading is swallowed into an empty list, because a broken history must never block saving a sheet choice. recentSheets needs a declaration in the header, and it must be visible before writeTable in this file.

Tests should pin down the exact file bytes after the first choice: the header now ends with "RECENT", and the row ends with "A4-12". They should also check ordering. Choosing A4-44 and then A4-12 must give [A4-12, A4-44], with no duplicate of A4-12 even though it was chosen earlier.